The test kit's fixture description for compound files is called `CfbSpec`. In a codebase that constantly refers to the CFB specification, "spec" reads as the format standard rather than a fixture's contents. The type should be renamed to `CfbLayout`, which test writers must use, so fixture code says what it describes. `build_cfb` and `pack_cfb` must behave exactly as before.

Today `build_cfb` takes a `CfbSpec`, creates a `cfb::Writer` for its version, and creates the listed storages first, skipping ones already made. It then creates each stream, making parent storages as needed, and finally sets the root and per-storage CLSIDs. `pack_cfb` wraps it and throws `std::runtime_error` on failure. None of that is wrong; only the name is. The struct holds streams, storages, CLSIDs and a version, so it is a layout of one file. I'll rename the type and the parameter to `layout` and keep the body unchanged apart from the identifiers. I'm not adding a `using` alias for the old name, because a clean break lets the compiler find every use.

The header declarations change with it. The Python binding's `fill_streams`, `fill_clsids` and `pack_cfb` all take or build the struct, and so do the compound-file and writer tests, including their `using testkit::...` lines and local variables. While in the header, I'll include the guid header it needs rather than the struct reader. No new test is needed: the existing round-trip, read-limit, sibling-order and determinism tests must compile and pass unchanged.